The settings file can hold scrambled database logins, yet it gets whatever default permissions the process gives new files, so other users may be able to read it. It should belong to its owner alone, from the moment it is first created and after every later rewrite.

Today TQtSettingsStore::Commit just calls settings_->sync() and reports the status. QSettings creates the file with the default mode, so on a typical system it is probably readable by others, and setting permissions only after the sync would leave a window in which the logins sit in a readable file. A rewrite keeps the permissions of the file it replaces. So I pre-create the file as owner-only, read and write, before the first sync, using QFile::open with a permissions argument. Its folder may not exist yet, so I make it first with QDir::mkpath. After the sync I set owner-only again whenever the file exists, which also fixes files left by earlier versions.

If mkpath fails I skip the pre-creation and let sync report the error through status(). A test should stat the file after a first Commit and after a rewrite, and expect mode 0600 both times.